The three toolkits that show message boxes (Win32, web and headless) each carry their own copy of the box's keyboard rules. Each builds its own list of which button Escape presses, names its own access-key mode, and works out for itself what a box closed without a button answers. In the Win32 file, the "find the top-level window of this class" check is also written out twice. These copies can drift apart without anyone noticing. The box rules should be stated once and shared, so every toolkit behaves the same, with no change in behaviour today.

Right now the Win32 ShowMessageBox handles a box that comes back with IDCANCEL when no Cancel button was shown. It answers d.escape when that is set, and otherwise the answer of d.buttons[d.focus]. The web toolkit has the same ternary inline. The headless toolkit has its own KeysOf helper that builds KeyButton entries, and the web toolkit builds the same list in a loop. Both pass AccessKeys::AltOrBare directly. These are one rule copied three times.

I'm putting the shared pieces next to Describe in the box description header. KeyButtonsOf builds the key list, kBoxAccessKeys holds the access-key mode, and DismissedAnswer gives the answer for a box closed without a button. DismissedAnswer takes the focus as its own argument and does not read box.focus. That keeps it usable if a toolkit ever tracks focus apart from the description. Win32 passes d.focus, and the web toolkit passes closed->box.focus. I leave the Win32 IDCANCEL and cancel_shown condition alone, because it is specific to how the system dialog reports closing.

In the Win32 file, PreTranslate and BoxFilter each fetch the GA_ROOT ancestor, read its class name into a 16-character buffer, and compare it with kFormClass or "#32770". I'm moving that into a local RootOfClass helper that returns the root or nullptr. The short-circuit order stays the same: no hwnd, no root, or a failed GetClassNameW all give nullptr. Both callers keep their early return false.

Behaviour should not change. There is one edge to keep in mind. DismissedAnswer indexes buttons[focus] only when escape is zero, as before, so any bounds concern is unchanged. Tests should pin down that a box with an Escape answer returns that answer when dismissed, and that a box without one returns the focused button's answer. They should also check that headless BoxKey, BoxTab and BoxCharacter resolve buttons exactly as they did before, including bare access keys without Alt. The other toolkits probably need no further edits, but I'll check for any remaining inline copies.